The fuzz seed generator still writes its CFG.BIN and menu.dat seeds through the application's shared run state: the save path, the live send settings and the camera menu record. That state is being gathered into a single run object, so the generator should stop leaning on the app's globals and keep its records to itself. The camcfg seeds are also written only when the build defines CAMSETUP_FUZZ_CAMCFG, so an ordinary build gives a seed corpus without them. The generator should produce every seed family in every build, and the bytes of the existing seeds should stay as they are.

Today `CfgSeeds` and `MenuSeeds` build each seed by resetting a global record (`ResetSendSet`, `DefaultMenuData`), changing fields through a reference to `g_sSendSet` or `g_sMenuData`, and calling `Keep`. `Keep` points the global save path at the seed folder with `SetSavePath`, runs the global `StoreSendSet` or `StoreMenuData`, and then reads the stored file back so it can save it under the seed name, with one-byte-short and one-byte-long copies when asked. So the generator depends on process-wide state that the app also owns. Now that that state is becoming one `run` object, this tool should not be tied to it.

The tests are moving to a `TestRecords` helper from `tests/files/records.h`. It holds its own `sendSet`, `menu`, gen time and save clock, along with a folder, and it offers `SetFolder`, `StoreSendSet`, `StoreMenuData` and the matching loads. I will use the same helper here. A single `TestRecords rec` at file scope replaces the globals. `rec.SetFolder` replaces `SetSavePath`, and the resets become `rec.sendSet = FreshSendSet()` and `rec.menu = FactoryMenuData()`. The local references `r` and `m` now bind to `rec.sendSet` and `rec.menu`. Assigning a fresh record to that same member leaves each reference valid, so the pattern of taking the reference once and then resetting repeatedly still works.

`Keep` takes a plain `int (*)()` for the store step. A member call on `rec` cannot go into that pointer directly. I could change the parameter to a `std::function` or a template. But two small free wrappers, `StoreSendSet` and `StoreMenuData`, that forward to `rec` keep `Keep`'s signature and every call site unchanged. That is less churn, and it works because `rec` lives at namespace scope. The wrappers share their names with the app's free functions. These are the ones now defined against `run` in `run_state.cpp`, so I need to check that no header this file includes declares those, or the calls would be ambiguous. The folder-too-long check keeps the same failure message and simply asks `rec` instead.

The second part drops the `CAMSETUP_FUZZ_CAMCFG` guards around the `record_json.h` include, `CamcfgSeed`/`CamcfgSeeds`, and the call in `main`, so the camcfg seeds are always written. This means the generator now has to build and link against the camcfg record JSON code in every configuration. The build target for this tool probably needs that dependency added unconditionally, and I still need to look at that.

Edge cases: the "all-ff" seed memsets the whole `MenuData` to 0xFF. It now does so on `rec.menu` rather than a global, and that is fine, since nothing else reads that record afterwards. The "full-fields" seed fills text fields with no terminator, and the store must still write them as raw bytes. That depends on `rec.StoreSendSet` writing the same image the old global store did, so I should confirm it uses the same file routine. Any gen time or save clock that the old path picked up from globals now comes from `rec`'s own defaults. The records are reset per seed in either case, but that is worth checking.

A test should confirm that the generator, run into a fresh root, writes the same cfg and menu seed files byte for byte as before, including the size variants for "fresh" and "factory". It should confirm that the camcfg seed directory is populated without any extra build flag, and that the process exits with 0. A folder path too long for `SetFolder` should still set the failure flag and give a nonzero exit.